When copying a selected row from the character set list fails, the error dialog's message text is assembled inline in the panel's UI code. Nothing tests it, so its exact wording can drift unnoticed. The text should stay exactly as it is today but be covered by GUI-less unit tests.

Today CopySelected runs the clipboard write through FailureNumber. If that yields a number, it calls dialogs_.MsgBox with "Unexpected Error" plus SignPositionDecimal(number), a critical icon and the caption "Error". The only way to check that string is to drive the widget. I want to move the formatting into a pure function next to RowCopyText, so the tools test can call it with a plain int. The panel then hands that formatter and the clipboard lambda to ReportFailure, which handles running the action and showing the dialog. That also lets me drop the Dialogs.h and FailureNumber.h includes here. I still need to confirm that ReportFailure keeps the "Error" caption and the critical icon.

The tricky part is the sign position. SignPositionDecimal puts a space before non-negative numbers but not before negative ones. So 5 gives "Unexpected Error 5", 0 gives "Unexpected Error 0", and -5 gives "Unexpected Error-5". The existing CopyFailureMessage keeps the space for negatives ("Unexpected Error -5"). A data-driven test should compare both formatters for 5, 0 and -5 so that this difference stays deliberate.